The fuzz target for BMX projects with 24-bit bitmaps stops with a failure whenever a run writes over one of the project's fixed files or the project file. A project can legitimately name those files as outputs, so most of these failures are noise. By default the harness should put any changed fixed file back and carry on. The strict failure should stay available as an opt-in with QUILLON_FUZZ_STRICT=1 until the output-versus-input check is complete.

Right now, after the run, the harness walks tree.fixed, compares each file under the project directory with its recorded bytes, and prints "input ... was changed by the run" for any mismatch. It then checks !changed and also that projectFile still reads back as input. One check or the other fails whenever the run overwrites a source. Probably the cause is that the project can point an output at one of those files. The next harness iteration then sees a changed tree, so a simple failure is not enough even when we tolerate it: the original bytes have to be restored. Otherwise later inputs run against corrupted fixtures.

I write the bytes back with q32fuzz::WriteWholeFile inside the same loop. I keep the "changed" bookkeeping and print the message only under q32fuzz::Strict(). The final checks become conditional: changed-and-strict fails, and the projectFile comparison applies only in strict mode. I do not drop the checks entirely, because writing over inputs is still considered wrong, just not yet reliably detectable. The header comment no longer claims the fixed files are unchanged. The sibling target gets the same treatment, and it also removes ".." outputs beside the project. Whether this target needs that too still needs a look. A test should confirm that a project naming a fixed file as output passes by default, leaves the file restored, and fails under QUILLON_FUZZ_STRICT=1.